When the database fails, the store throws and no operation catches it. Some store entry points, such as Authenticate, Logout, Me, Trends, MarkRead and File, return plain values, so callers cannot tell a failure from a normal answer. Construction can also fail in the middle and leave nothing useful to report. I want every store operation to report failure through its result, so that nothing here throws. A database failure should reach the client as an ordinary 500 refusal with a generic message, and the real cause should go to the server log. The server should keep running and stay predictable when storage goes wrong.

Today the store header declares a mix of signatures. Most operations already return Result<std::string> and refuse through an Error carrying a Refusal with a status and code. Several do not. Empty returns bool, Authenticate returns int64_t, Logout and MarkRead return void, Me and Trends return std::string, SetPremium returns void, and File returns a bare optional. The constructor is explicit Store(Options). Behind these, the password hashing and transaction helpers throw DbError. A SQLite or libsodium failure inside any of them therefore escapes as an exception. It never becomes a refusal, and the HTTP layer's answer() only knows how to map a Result.

The cause is that failure has two channels, exceptions for the database and Results for refusals. I want one channel. Every public operation should return Result or Status, and internal failures should be expressed as a refusal with status 500 and code "internal". The user-facing text should be a fixed "try again later" message, and the real cause should be kept separately so the server can log it without leaking it. For that reason the Refusal type and the Refuse, Invalid, NotFound and Forbidden helpers move out of this header into their own errors header. There they gain Internal and RefusalOf, and the header includes it. The alternative the code suggests is catching DbError once at the route boundary. That would keep exceptions alive inside write transactions, where openSession currently commits on its own. It would also leave Authenticate unable to distinguish "unknown token" (0) from "database down".

Construction gets the same treatment. A constructor cannot return a Result, so I replace it with a static Open returning Result<std::unique_ptr<Store>>. Open creates the data directory when it is missing and opens the database. It then hands both the options and the Db to a private constructor. Callers of the old constructor, including the server's main and probably the demo seeding, need updating. So does every caller of the changed signatures. In the routes, Authenticate's result must be checked before comparing with zero. Logout and MarkRead now answer a string object rather than nothing. File's caller must separate an error from "not ours", where the latter still means 404.

On edge cases, Authenticate keeps the rule that an unknown or ended token gives 0 inside a successful result, and only real failures become errors. File keeps nullopt for a wrong id or name. On the database side, transactions become a Write callback that returns a Result. A refusal inside it, such as username_taken, must roll back rather than commit. openSession no longer commits itself and just runs on the connection it is given.

Tests should pin down several things. A forced database failure, for example a closed or unwritable database, must produce a 500 with code "internal" and the generic message, and the cause must appear only in the log. Authenticate with an unknown token must still yield 401 session_ended. A duplicate registration must still be 409 and must leave no half-created user or session. Opening a store on a missing directory must create it. Opening one where the path cannot be created must return an error rather than throw.